Environment variables named VELK_* are read all over the sources, but nothing makes sure each one is documented. A user learns about them from the programs' --help output, and the man pages come from that text. So a variable can be added and never show up anywhere a user would look. What I want is for every VELK_* variable the code reads to be named in the help of the program that uses it. Host code belongs to velk-widgets, app code belongs to velk, and shared layers must appear in at least one of the two. The test suite should fail when a variable is left out.

Right now the program tests only check that --help, --version and the refusals start nothing: no bus names get owned and no config directory is created. Nothing compares what the help text says with what the code actually reads. Because the man pages are built from the help output, a VELK_* variable that only exists as a string literal in the code stays hidden from users. The only thing that would catch it is a reviewer who remembers to look.

I could keep a hand-written list of variables in the test. That would go stale the same way the help does, which is the problem I'm trying to fix. Other tests in this work are dropping hard-coded lists, like the old 53-kind gallery order and the fixed widget counts, in favour of deriving the truth from the source. This test should do the same. It walks every .cpp and .h under VELK_SOURCE_DIR/src and collects each quoted literal matching "VELK_[A-Z_]+". It runs VELK_APP_PROGRAM and VELK_WIDGETS_PROGRAM with --help and checks each name against the right output. A file path starting with host/ must appear in velk-widgets' help, and one starting with app/ must appear in velk's. Anything else is a shared layer that both programs link, and it must appear in either help.

There are a few edge cases. The pattern only matches a literal that contains nothing but the name, so a VELK_ string built up from pieces would slip through. I accept that, since the code appears to use plain literals. The check uses contains, so one variable whose name is a prefix of another could pass by accident. I'm still accepting it. To stop the test passing when it finds nothing (a wrong source dir or a broken regex), I require at least one match. I also assert that each help begins with its "Usage: velk " or "Usage: velk-widgets " line, so a program that crashed or printed nothing can't make every check trivially fail or pass.

I still need to look at the build. It has to pass VELK_SOURCE_DIR into the test environment, along with the two program paths as compile definitions. I also need to check that both helps really name every variable today, and extend them where they don't. The file needs QDirIterator included.